There are two separate ways to read a whole file, and both waste work. The plain string reader copies everything through a stack buffer before it reaches the string. The shared buffer used for line lists keeps the bytes in a raw character array, so lines built from a file can never be given back as one string without copying them all again. Batch conversion of many large HTML files now depends on this path. I want a single read path that puts the bytes straight into a string, shareable with the lines made from it.

Today ReadFileWhole reserves the file size, then loops over fread into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. ReadFileBuffer is a second copy of the same logic. It allocates a shared_ptr<char[]> of size plus one, grows it by hand with memcpy when it fills, and stores Data and Size in FileBuffer. LineList::AppendSplitText then keeps that array alive as an opaque owner. Because the bytes sit in a char array and not a std::string, nothing downstream can hand them back as text without a full copy.

I want ReadFileWhole to read directly into the string itself. It should reserve expected plus 3 and resize to expected plus 1. The extra byte lets one fread notice that the file grew. The other two leave room for a trailing line break, so a caller can append CR LF without a reallocation. When the string fills, it grows to size times 2 plus 65536. At the end it shrinks to the bytes actually read, or to nothing on error. ReadFileBuffer then becomes a thin wrapper that reads into a make_shared<std::string> and stores it as FileBuffer::Text. I prefer this to keeping the char-array growth code. It removes the duplicated loop, and once the text is a shared std::string, LineList can adopt it and later return it in place when the lines still cover it unchanged. The cost is that resize zero-fills the string once, so the old header comment promising no cleared bytes has to go.

The edge cases are these. If file_size fails, expected is 0 and the string starts at one byte, so it must grow through the loop. An empty file resizes to 1, reads nothing, and ends at size 0. A file that grows between the stat and the read has to come back whole. A file that shrinks has to be trimmed to the bytes read. A read error must leave data empty and return false. In AppendBufferLines, a FileBuffer with a null Text must append nothing, and View must give an empty view for it.

Several other places have to follow. FileBuffer changes to hold shared_ptr<std::string> with a View that checks for null. AppendSplitText takes that shared string in place of an owner plus a view. Any remaining users of buffer.Data or buffer.Size probably still need a look. Tests should cover an exact-size file, an empty file, a file larger than the first allocation, and the error path. They should also check that after a successful read the capacity is at least the size plus 2, so appending a line break does not move the bytes.